The plotting engine keeps all its state in one process-wide singleton that every entry point reaches through a global accessor. The owning widget is held as a pointer that may be null. As a result, two plot widgets cannot run independently: mouse zoom and ruler handling in one widget act on whatever host last started a graph. Every call also has to re-check whether an owner is attached. The mouse, ruler and zoom entry points should work on the engine instance they are given, each tied to its own host, so that several plots can coexist without interfering.

Today every function in the zoom/ruler module opens with a lookup of the global engine state. FillMouseInfo, SetupRuler, MouseDown, MouseMove and MouseUp each do this. The helpers they call, such as ShowRuler, ShowBand, SnapRulerPoint, PixelToWorldX/Y and ApplyZoom, do the same lookup internally. The host widget is reached through OwnerControl, a raw pointer that StartGraph overwrites and ForgetEngineHost clears. So MouseDown bails out when OwnerControl or TargetCanvas is null, MouseUp bails out when OwnerControl is null, and the final ReleasePointer is guarded again. The root problem is that there is exactly one engine. A second widget's StartGraph steals it, and a mouse event in the first widget then draws rubber bands on the second widget's canvas.

I will have the caller pass the engine state into every public function here, and have the state own its host as a reference, e.Owner, rather than a nullable pointer. I am not keeping the singleton and swapping a "current" pointer on each event. That would preserve the hidden coupling, and it is exactly the kind of bug ForgetEngineHost exists to paper over. An explicit EngineState& argument makes the dependency visible and lets each widget hold its own engine. The anonymous-namespace helpers, StrictlyInsidePlot, ConfineToPlot, StartRuler, StartBand and SwitchReadoutAxis, already take EngineState&, so only FillMouseInfo among them needs a new parameter. The public API grows one leading argument throughout.

Because the owner can no longer be absent, the null-owner checks go away. Canvas availability is still a real condition, since TargetCanvas stays null until StartGraph binds it. MouseDown keeps its TargetCanvas check, and MouseUp switches its guard from OwnerControl to TargetCanvas. That is no behaviour change: a mouse-up before any graph was started already returned early and did not call ReleasePointer. Nothing can be confined before StartRuler runs, and that needs a canvas, so this is probably harmless. After the guard, ReleasePointer is called unconditionally. MouseMove already checked TargetCanvas and stays as it is. I am also switching the button parameter from int to TMouseButton. The comparisons against mbLeft and mbRight read the same, but callers will need updating.

The rest has to move in step. The ruler drawing functions and the pixel/world mapping need the state parameter. Their header moves from the old mapping include to an area-mapping one, and the engine_host and engine_state includes drop from this file, presumably because area_mapping pulls them in. Graph output (clipboard, print) and StartGraph/SetPlotArea get the same treatment. The global Engine(), InitEngine and ForgetEngineHost disappear, so whatever constructs EngineState must now bind the host and set the defaults InitEngine used to set. I still need to check that constructor and every widget call site that forwards mouse events, and make sure each widget owns an engine that outlives its event handlers.

One edge case is a drag in progress when StartGraph runs again. StartGraph now invalidates through e.Owner when RulerDragging is set, which stays per-instance. Another is the right-button axis switch during a drag, which must only touch the same instance's RulerAxis.

Tests should create two engines on two fake hosts and start a graph on each. A left press, move and release on one should update only that engine's MouseInfo slots, cursor calls and pointer confinement; the other's band and ruler state and its canvas must stay untouched. A test should also pin that MouseDown and MouseUp on an engine with no graph started do nothing. A Ctrl-release after a band drag should apply zoom on the right instance, and snapping should be checked against that engine's own MinimumStep.